Delivering a block of MIDI actions costs far too much when the block is busy. Each channel rescans every pending action, and each note-off or all-notes-off searches the block again for the note-ons before it. With hosts now able to send parameter automation alongside notes, dense blocks become normal, and the 1024-action limit starts dropping events. The block should hold several times more actions, and its work should grow only linearly with them. It still must allocate nothing and must sound exactly as before. It also needs a way to drop its pending and carried actions when the input is reset.

Today MidiBlock::deliver walks every channel up to midiChannelCount. For each one it scans all of pending_ three times. The first pass applies ParamChange actions, then applyNoteOffs makes its own pass, and a last pass sends the NoteOn actions. Each note-off also calls carries, which has to search the block for a note-on of that note before it with none after. An AllNotesOff rescans every earlier action and calls carries on each matching note-on. The cost is therefore channels times actions, plus roughly quadratic work for note-offs. At a capacity of 1024 that was tolerable. I want 4096, because parameter changes from the host now feed the same block, and at that size the old scheme is too slow for the audio thread.

My plan is to group the actions once per deliver. A counting pass by channel fills order_ and start_, so channel c's actions are order_[start_[c]] up to start_[c+1], still in arrival order. The carried note-offs get the same treatment through carriedOrder_ and carriedStart_. The same pass records lastOn_[channel][note], the index of each note's last note-on in pending_. With that, carries becomes a constant-time check: the last note-on exists and comes before i. That reads the same as the old definition, "after a note-on with none after it". Keeping the grouping stable matters, because the engine must see parameter changes, note-offs and note-ons per channel in the same order as before. Int16 indices hold 4096 without trouble.

For an all-notes-off I still have to find the notes begun earlier in the block. Instead of rescanning from index 0, applyNoteOffs builds notesOn_ as it walks the channel, marking each note in noteOnSeen_ on its first note-on. At the all-notes-off, carries on each listed note picks the ones not begun again after it. The 256-note noteHeld sweep stays, so one all-notes-off costs at most 256 plus the block. The old loop could visit the same note several times. carry therefore needs to stay idempotent, which carriedNext_ makes cheap by marking notes already in nextCarried_. The order of distinct notes is still their first note-on order. At the end of each channel I reset only the entries I marked, so the per-channel cleanup stays linear and noteOnSeen_ never needs a full clear.

All these tables are per-block state. lastOn_ has to read -1 everywhere at the start of every block. So a constructor needs to set it up, and finish or group needs to undo exactly the entries it touched, without rewriting the whole table. carriedNext_ likewise has to be cleared for the notes moved into carried_ when the block turns over. I still need to check that finish does this. A reset that forgets everything gets the same care: a clear() that drops count_, carriedCount_ and the next block's carries, and leaves the tables clean. MidiInput::reset will call it together with resetting its decoder.

This is a lot of fixed storage for one object: several 4096-entry arrays and two channel-by-256 tables. That is acceptable because the class allocates nothing and is probably held by value. Still, anything that copies it or places it on a small stack needs a look.

Tests should check that delivery through a recording engine gives exactly the same operation sequence as before across mixed channels. They should cover repeated note-on/off pairs of one note, a note-off before its note-on, and all-notes-off with notes begun both before and after it. A block filled to exactly 4096 must deliver all of it and count one more as dropped. Carried note-offs must reach the next block once each. After clear, or after a full block, no stale lastOn_ or carried marks may leak into the next one.